Today Reboot and PowerOff report success once the sensor acknowledges the command, even though the sensor may still be up. Callers cannot tell whether it has actually gone down. Success should mean the sensor accepted the command and then closed the link.

Right now LS7xDevice::Reboot and PowerOff call exchange with the command and then dropControl, which only takes the control mutex and resets m_control. So the success result only means the acknowledgement arrived. The sensor may still be alive afterwards, and a caller that goes on to reconnect could reach the old instance. I want one operation on the connection, held under m_controlMutex with a single Deadline of DefaultTimeoutMs. It calls ensureControl, does the transfer, and then waits for the peer to close. That means waitReadable followed by recv returning exactly 0. Data or an error counts as failure. I reset the socket in every case.

Keeping exchange plus a separate wait would release the lock between the two and could also open a throwaway connection. So I merge them into one call that replaces dropControl in the header. On the simulated scanner side, goDown should probably mark itself offline and publish before closing client sockets. That way a client seeing EOF finds the sensor gone. Tests should cover three cases: close after the ack gives 1, staying open until the timeout gives 0, and extra bytes after the ack give 0.